The test suites each reach for their own helpers to write and read whole files, and the helpers live in scattered places. The cache sync, folder scan, cache record and regression tests write files through one name and read them through another. The parallel tests keep a private copy of the cache.dat record parser. Some headers sit under tests/base and tests/regressions. I want one shared home for these test support pieces, with consistent names, so that every suite uses the same file and record helpers. What the tests check must not change.

In this file every test that sets up a file on disk calls SetFileContents. That covers an oversized junk cache that a build must replace, truncated BMP and PNG headers that play damaged images, restoring an earlier cache image, and an empty cache before LoadCache. The other suites do the same, and they read files back through FileContents. The parallel tests also carry their own ParsedRecords, which walks cache.dat field by field. Nothing here is broken. The problem is that these helpers are spread around and named inconsistently, and the parser is duplicated. I am gathering file writing, file reading and record parsing into one support area that all suites include.

I am not keeping the old names as thin aliases. That would leave two spellings for the same operation, and new tests would pick either one at random. So every call site moves over at once. In this file that means the six SetFileContents calls become WriteFileBytes. The readers elsewhere become ReadFileBytes<TBytes>, because the shared reader is templated on the container it fills. The parallel tests switch to the shared ParseRecords. The includes for InLocale.h and RegressionFiles.h move to tests/support, so I need to check the build files for the old paths too.

The arguments at these call sites need care. Some are TBytes. Some are brace lists mixing character literals with integers, including 0x89 and 0x1A in the PNG header. One is an empty list. The new writer has to accept all of them the way the old one did, so the byte lists keep their exact contents. It also has to create or truncate the file rather than append. BuildMakesOneRecordPerFileInListOrder depends on that: it writes 100 bytes of 'x' first and expects a rebuilt file. FailedWriteEndsTheAppend and the empty-cache setups depend on an empty file really being empty.

No new test is needed, since the behaviour under test stays the same. The existing suites are the check. Cache sync, folder scan, cache record, regression and parallel tests should all pass unchanged against the shared helpers. In particular, BuildWritesWhatOneWorkerWrites should get the same field-by-field records from the shared parser as it did from the private copy, including its check that each record's length adds up.